When a run is cancelled while an async tool call is still working on the tool pool, the run ends and gives up its thread. Another run of the same thread can then start while the orphaned tool is still going. A run that has lost its hold on the thread also keeps starting tool calls. The thread should stay held until every tool call the run left behind has returned. A run that no longer holds its thread should not start new tool calls.

Today run_tool builds the ToolExecutionContext from only the run's cancel token and caller context. The pool task in PyToolOwner copies the tool, the arguments and the caller, so a call whose awaiter was cancelled can finish on its own. Nothing in that task keeps the run's thread hold alive. Now that RunContext carries the hold as a shared pointer, I pass run.thread_hold as the third member, which the pool lambda captures as its keepalive. I prefer this to making the run wait for detached calls before it ends, because waiting would defeat the point of cancelling. I keep the context as a named local because of the GCC 12 double-destroy noted in the comment.

In answer I call require_thread_held(run) before the controller and the tool run. The early return above it still answers without that check. This matches the checks going into the provider send and throw_if_stopped. A run without a thread has an empty hold, and I expect the check to pass for it; that still needs a look. Tests should pin two things. First, a second run of a thread cannot start until a cancelled run's async tool returns. Second, a run whose hold has lapsed fails before it invokes the tool.